Every example program ends with the same three catch clauses that print the error and exit with status 1, and the copies have already drifted apart in their comments. I want all examples to report failures through one shared piece of code so they stay consistent.

Right now this main wraps its work in a try block and catches const char*, const std::string& and const std::exception& separately, each printing the text to std::cerr and returning 1. Several other examples repeat that block nearly word for word. The examples already share ClippedPair.h, so I am putting the reporting there as an inline function. Each example then includes the header, replaces its three clauses with a single catch (...) and returns the function's result.

I prefer rethrowing with a bare throw inside the helper over a macro or a wrapper that takes the body as a lambda. That keeps each main's try block untouched and needs only the header's extra exception and iostream includes. The helper must only be called from inside a handler, because a bare throw with no active exception terminates. An exception of some other type is not caught by the helper and escapes main, just as it escapes uncaught today, so nothing new is swallowed. A test should run an example on a missing input file and check that the message appears on standard error and the exit status is 1.